When the app makes its exports folder for a workbook, the folder gets the default permissions, so other users on the machine can read students' registers and scores. A newly made exports folder should belong to its user alone. A folder that already exists must keep whatever permissions its owner gave it. The export tests should check both cases so this stays true.

Today saveAndOpen rejects the folder when it exists and is not a directory, or when mkpath fails. Otherwise it calls QDir().mkpath(folder). That creates every missing level with the process umask, which usually leaves group and other read and execute bits on. The workbooks hold registers and scores, so the final folder should be created owner-only: read, write and execute for the owner. I don't want to chmod afterwards, because that would also rewrite the mode of a folder the user made on purpose. So I'm pulling the logic into a helper. If the path exists, it succeeds only when it is a directory and leaves the mode alone. If not, it runs mkpath on the parent so the folders above keep their ordinary modes, then mkdir on the last level with owner-only permissions. If mkdir loses a race with another process, the helper still succeeds as long as the path is now a directory. The error message when the folder can't be made stays the same.

In the tests, the case where saveAndOpen creates the folder should check that no group or other bits are set on it. The no-overwrite test already makes its folder beforehand. I'll set an explicit group-and-other-readable mode on it first, then check after both saves that this mode is unchanged. That check ignores the user bits, because those are owner-specific and are not what this is about.